The owner-only tests on Windows cover only the files and folders the agent itself creates. They say nothing about files that other code creates inside the store folder, such as the database's write-ahead log. That file should inherit the same three owner-only grants from the folder. The test check also mixes concerns: one helper both checks who is granted rights and checks exactly how the list is built. I want the inherited case covered and the checks separated clearly, so that a regression in folder inheritance shows up.

Today `is_owner_only` fails on several things. It fails if any grant names an account outside the owner-only three. Off Wine, it also fails if the list is not protected, and if the grant count or `other_entries` is wrong. `expect_owner_only` calls it and then compares the grants with `owner_only_grants(flags)`. A file that SQLite creates in the store, like `audit.db-wal`, inherits its list from the folder and is not protected. So `is_owner_only` rejects it even when its grants are exactly right, and there is no way to test that inheritance works.

I'll reduce `is_owner_only` to its stated meaning. That means failing when the list grants nothing, failing when it grants rights to any account beyond the three, and, off Wine, failing when the list is unprotected. The exact-shape checks move into `expect_owner_only` in the test file. There I read the list once and check three things: `is_protected` equals `!inherited`, `other_entries` is zero, and the grants match. A new `inherited` parameter, defaulting to false, skips the `is_owner_only` call, which would reject an unprotected list. Existing callers keep their behaviour. I keep the list checks in the test file rather than adding an inherited mode to `is_owner_only`, because that helper is meant as a plain yes-or-no answer.

The new test writes an empty `audit.db-wal` inside the store folder. It then expects the grants to carry `INHERITED_ACE` and the list to be unprotected. Wine does not pass access lists down to new files, so the whole check is skipped there. The empty-grants guard stops a list that grants nothing from passing as owner-only. The header comment should say "protected" without the Wine hedge.